Loading a pixelmap can hang or fail vaguely. This happens when the file picked is a named pipe (fifo) or a folder rather than a regular file, for any pixelmap type: pix, TGA, GIF, BMP, IFF, shade tables or TIFF. A fifo with no writer can block the load indefinitely. A folder gives no clear reason why it failed. The wanted behaviour is that such a path is refused without being read. The user gets one warning that names the path and says it is not a regular file, and the item keeps no pixelmap. The same holds for materials, palettes, textures and file sets.

Today CPixelmapObject::LoadFile passes the path straight to the importer for the chosen type. A fifo with no writer probably blocks on open. A directory fails in some importer-specific way, and the warning then says only "Error loading '<path>'" with no reason. The same gap probably affects the material, palette, texture-cache and file-set loaders, so the check has to be applied consistently across them. The existing warning text should be kept, with "<path> is not a regular file." added on a second line.

I want the check made once, before any importer runs, and not inside each of the seven importers. One stat-style test for a regular file covers every type and never opens the fifo. If I relied on open with non-blocking flags, the check would be scattered and easy to miss in one importer. It would also still touch the file. When the check fails, LoadFile returns 0, emits exactly one warning and leaves GetPixelmap() null. That matches what a missing file already does.

The test should go through every type constant paired with its extension, once with the path as a fifo and once as a directory. For each case it checks four things: the return value is 0, the pixelmap is null, the warning count goes up by exactly one, and the last warning is exactly "Warning: Error loading '<path>'\n<path> is not a regular file.". A FifoWatchdog guards each fifo, and the test asserts it was never released, which would mean the load had waited on the fifo. MakeFifo reports why it failed so setup errors are visible. I use SCOPED_TRACE to label each case, so a failure shows which importer and which kind of file caused it.